The same little-endian byte packing and unpacking is written twice. The container format code has its own 32- and 64-bit put/get helpers, and the window socket protocol has a separate PutU*/GetU* set. Both should share one implementation so the encoding logic lives in a single place and cannot drift.

Right now this file defines PutLE32, PutLE64, GetLE32 and GetLE64 for link records and entries, and its header declares them under a "Little-endian helpers" comment. The window-socket header has its own inline PutU16/U32/U64 and GetU16/U32/U64 with the same byte shifts over unsigned char. The publisher code calls those through `internal::`. I'm moving all of this into a shared `core/byte_order.h` in namespace kestrom, with 16-, 32- and 64-bit variants, and both headers include it. Reusing the container's LE names fits better than the socket's U names, because the byte order is part of the name.

In this file I only delete the definitions. EncodeLinkRecord and the decoders keep calling PutLE32 and the others unqualified, and the new header provides them. The socket code inside `kestrom::internal` still finds them by ordinary lookup. Call sites in the publisher drop the `internal::` prefix and move to PutLE16 and GetLE16. The std::uint8_t and unsigned char pointers are probably the same type, but the new header still needs a look to confirm it accepts both. Tests should round-trip every width and check the exact byte order of an encoded request and link record.